The hostile-search report test still drives each report through the window controller. It reaches into the controller's searchField and message members and calls search(), settle(), isTreeMode(), pendingSearches() and subObjects() on it. The search and outline state of the account browsers now lives in a separate outline object, so the test no longer matches where that behaviour sits. It should exercise the Trial Balance, Balance Sheet, Ledger and Statement of Account debtor picker through that outline object. The checks must stay the same: hostile text lists exactly the matching accounts, no message shows, and an empty search restores tree mode where expected.

Right now the test builds a table of fields, each holding an AcctOverviewController pointer, and uses that pointer's searchField, message, search(), settle(), isTreeMode(), pendingSearches() and subObjects(). The controllers have been reworked. The search machinery now sits on an outline owned by each controller, reached through outline(). The trial balance controller hands *outline() to its figures helper, and the accounts data source sets the tree scope and a reader on outline(). The sibling picker tests already call chart.outline()->isTreeMode() and pendingSearches(). This test probably stops compiling once those members leave the controller, or it tests a shim instead of the real object.

So the Field entry should hold an AccountOutline pointer. Each window's row gets it from trialBalance->outline(), balanceSheet->outline(), ledger->outline() and statement->picker()->outline(). The views the test touches come from outline->views(). I read searchField from there once per window and assert it is non-null before the inner loop. The message label is read per search, and its empty-text check runs only when the label exists, as it does now. I could keep calling through the controller and forward to the outline, but that would keep the old surface alive just for tests. Going straight to the outline is what the other picker tests already do.

The assertions stay the same. Each hostile search must leave tree mode, and the listed codes must equal codesHolding for that field's predicate. The empty-search step still drains pendingSearches() and compares isTreeMode() with treeWithoutText, which is false only for the debtor picker. I still need to check that settle() accepts an AccountOutline, since the test passes it one now. I also need to check that statement->picker()->outline() returns the same outline the picker's views are wired to. If it does not, typing into the field would not drive the search.